The fault helper used by our tests can report the texts of a window on the setup's private desktop and hold files, but it has no way to imitate a user logging off while the setup is running. So we have no test of how the setup's window answers the end-of-session query, or of what it does once the session really ends. We want the helper to do to a named window what Windows does at logoff. It should signal when the window has been found, and record the window's answer to the query, so a test can check both the answer and the behaviour that follows.

Today the helper has a texts mode that opens the named desktop with OpenDesktopW, attaches its thread with SetThreadDesktop, and then polls EnumWindows with MatchTitle until a visible top-level window of that title appears. It polls every 50 ms until timeoutSeconds runs out, reading the window's child texts each time it finds the window. An attributes mode and the file-holding modes sit alongside it. Nothing in the helper sends the window the messages Windows sends at logoff, so a test cannot drive that path.

The new mode needs the same two steps as texts: enter the desktop and find the window by title. Rather than copy them, I pull them into two small helpers. EnterDesktop returns whether the thread got onto the desktop, and FindTitledWindow returns the HWND or null. Texts then calls these, and its behaviour is unchanged. Both modes now share the comment about why the desktop switch is needed.

For the logoff itself I send WM_QUERYENDSESSION with lParam ENDSESSION_LOGOFF and keep its result. Then, whatever the answer, I send WM_ENDSESSION with wParam TRUE. That is the case the test cares about, because the session ends even if the window objects. I use SendMessageW and not PostMessageW. Windows waits for the answer, and a sent message is only handled when the target thread pumps messages, so the test also checks that the setup keeps a message loop running (the codec's pump, say) while it works. Posting would hide a window that never pumps. Once both sends have returned, I write "query <answer>" to the out-file. A test reads that to learn the answer, and it also knows the WM_ENDSESSION handler has returned.

Timing is the awkward part. The test has to know when the helper has found the window, so it can line up whatever state it wants at the moment of logoff. So the helper writes "found" to the ready-file before sending anything. This matches how the holding modes write a ready-file. Unlike texts, this mode takes no timeout argument. A fixed limit of one minute, in a new constant next to the poll and hold limits, stops a helper whose window never appears from hanging the run. It returns 1 in that case, and also when entering the desktop fails or a file write fails.

One edge remains. SendMessageW blocks for as long as the target takes, and it waits with no limit if the target's thread never pumps. I leave that unbounded on purpose. A test that hangs here has found a real fault, and the test runner's own timeout should catch it. The answer is an LRESULT, so I cast it to long for snprintf. The usage text at the top of the file gets a line for the new mode, and wmain dispatches it when argc is 6, next to attributes.

The tests that use this probably need writing or updating elsewhere, and I'll need to look at how they start the helper. They should pin down several things. The out-file should appear only after both messages have been handled. The recorded answer should match what the setup means to return; whether it blocks or allows logoff is up to the setup. The setup should then act correctly after WM_ENDSESSION with TRUE. And the helper should exit non-zero when no such window exists.